The tool that creates a new database takes the owner user and the session key placed in the commit trigger from the shared security settings. Those used to be values every installation had in common (or environment overrides), and the shared settings are now empty until a program sets them. The tool should instead build each database for a specific installation, named by its secrets file through `--segredos SECRETS`. That installation's database user owns the database, and its session key goes into the trigger. When the installation is new and the file does not exist yet, fresh secrets should be made and saved owner-only first.

Right now `buildScript` writes `CREATE DATABASE ... USER` with `Seguranca::usuarioPadrao()` and substitutes `${CHAVE_SESSAO}` in each schema script with `Seguranca::chaveSessao()`. Before the `Seguranca` rework, both read an environment variable with a fallback every installation had in common. Now they return whatever the process stored with `defineSegredos`, and that is empty until set. This tool never sets anything, so left alone it would create a database owned by an empty user, with an empty key in the trigger. The tool has to get the installation's secrets itself.

I want the secrets file given explicitly with `--segredos`. I could derive it with `Seguranca::arquivoSegredos(applicationDirPath())`, but this tool also runs from the build tree to produce the test template database. The tests look for `segredos.ini` beside `VORN_TEMPLATE_DB`, not beside the executable, so the caller has to choose the location. A small `option` helper reads a named argument's value. `schemaFolder` can use the same helper, which also replaces its `int` index with `qsizetype`. If the flag is missing or has no value, I print the new usage line and return 2, like the other usage errors.

A new `secrets` function covers both situations. If the file exists, `Seguranca::leSegredos` reads it. If it lacks any of the four values, I report that and fail rather than overwrite it, because other programs or an existing database may already depend on what is there. If the file does not exist, `geraSegredos` makes new values and `gravaSegredos` writes them owner-only. That function raises `AppError`, which I catch and report as "cannot write", returning nothing so `main` exits with 1. I call this after the existing target check and `mkpath`, so a refused target never leaves a new secrets file behind. If the database build fails later, the file stays, and the next run reuses it instead of making new values. That is the behaviour I want.

I pass the `Segredos` into `buildScript` as an argument instead of calling `defineSegredos` and keeping the global getters. That makes the script's dependency visible, and the tool has no other use for process-wide state. The generated values are letters and digits only. Even so, the file could be edited by hand, so I double any single quotes in the session key before substituting it, the same way `quoted` already does for the user name.

Other places need changes too. Whatever build step creates the template database probably has to pass `--segredos` pointing beside the template. Otherwise `TestDatabase::copySecretsTo` throws because it finds no secrets file to copy. Any install or setup script that runs this tool also needs to pass the installation root's `segredos.ini`, and those still need checking.

Tests should cover these cases:
- With no secrets file, a run creates one that is owner-only and complete, and the new database's owner is that file's user.
- A second database built with the same file reuses its values, so the trigger accepts the key the programs load.
- A file with one value blanked makes the tool exit with 1 and leaves the file unchanged.
- Omitting `--segredos`, or giving it without a value, exits with 2 and prints the usage message.